The STEP reader keeps most of the state of one read in process-wide globals: which files are open, the current file path, progress counters and meter settings, the detected schema, poly-loop and product-assembly caches, and external-reference counters. Two readers in one process would trample each other's state, nothing resets it between reads, and tests must zero the counters by hand before every case. Each reader object should own the state of its own read and start clean when constructed. Only the originating CAD system may stay process-wide, because the curve conversions depend on it.

Today the header declares a long run of externs under "Process-wide reader state": OpenStepFiles, CurrentStepFilePath, TotalEntityCount, the ExpectedEntityCounts and TranslatedEntityCounts arrays, TranslatedCallCount, LastProgressPercent, ProgressCompleted, MainMeterOverride, OriginatingCadId, SchemaKind, UnsupportedSchemaMet, PolyLoopEdgeCache, ProductAssemblies, NextAssemblyNumber, ExternalReferenceCount and ExternalFileSequence. They are defined at namespace scope in the progress and external-reference sources, and TemporaryCopyNumber sits in an anonymous namespace there. ReportReadProgress, CountTranslatedEntity and the two Sum functions are free functions that read and write those globals. Whatever one STEP2VOD does leaks into the next, and the Progress test fixture has to reset LastProgressPercent, ProgressCompleted, TranslatedCallCount and the translated counts itself.

I plan to make all of these members of STEP2VOD, grouped as the product walk and the progress-and-protocol part of a read, and to give each the initializer its global had, so LastProgressPercent starts at -1 and MainMeterOverride at 2. Assembly recursion depth, the too-deep flag and the largest measured instance number for free elements are per-read too, so they join the class; that needs the free-element support header for MeasuredDesign. The EntityCountCategory enum has to move above the class because the member arrays are sized by kEntityCountCategories. The progress functions become members, and the Sum functions become const. OriginatingCadId alone stays global: the curve conversions read it and may have no reader at hand, so I keep it extern and document that Read starts it afresh.

The two toolkit hooks need care. ReportReadProgress is registered with the toolkit as its read-progress function, and a member function cannot be handed over as a plain pointer, so registration probably needs a small forwarding step tied to the reader's lifetime; I still need to look at how it is registered today. DetermineSchemaType is also a toolkit hook, but instead of making it a member I give it out-parameters for the schema kind and the unsupported flag, so it stays a free function and the reader passes pointers to its own SchemaKind and UnsupportedSchemaMet. The meaning of the schema values moves into that function's comment.

Other code follows. In the external-reference source, ProgressState snapshots and restores the counters around an interrupting file; it now holds a reference to the reader and copies its members, while keeping the same fields. ReferencingFolder takes the file path as a parameter instead of reading a global, and GetExternalFilePath passes CurrentStepFilePath. Every other use of the former globals in the loaders has to go through the reader, which I still need to check file by file.

One edge case worries me: TemporaryCopyNumber exists so that a file read inside another never reuses the outer copy's name. That only holds as a member if nested reads run on the same reader; if a referenced file were read by a fresh STEP2VOD, the numbering would restart. I need to confirm that before moving it. Counts remain 64-bit, so the overflow guarantee carries over.

Tests should pin down that a freshly constructed reader needs no manual reset, that reading reports only as the percentage grows, that an empty total reports completion without dividing, that huge totals do not overflow, and that the hundredth CountTranslatedEntity call reports and resets the call count. The Driver fixture should capture CurrentStepFilePath and OpenStepFiles from the reader after Read, so the file-placement tests keep working.